The first-view test of the main window only checks the title and the tab labels when the owner is registered. It never checks the captions on the last pages (Otros Gastos e Ingresos, IVA y resultados, Enviar datos asesoría). If one of them is renamed, dropped or hidden, nothing catches it. The test should pin down the visible caption texts of those pages, in order, and blank out any hidden caption.

Today firstView builds one joined string. It holds the window title, then every tab's text while the tabs are visible, then "registration" if the registration frame shows, then the state of the combo boxes. For the "owner" row the expected string stops at "Enviar datos asesoría". The labels inside the pages are never looked at, so they can drift without any test failing. I want to read them too. For each tab from index 3 to the last, while the tabs are visible, I go through the page's QLabel children with findChildren and add each label's text. A hidden label adds an empty string. I do not skip it, so the expected line records where a hidden caption sits and shows when one appears or goes away. The "visible" guard keeps the registration case unchanged, because no labels are added there.

The expected data then has to list, in findChildren order, Fecha, Importe, Cuenta Gastos and IVA, then the IVA page captions. Those include the two-line texts with embedded newlines and the reminder to enter the previous-quarter compensation by hand. Last come the results page captions down to BRIVANA. That order depends on how the pages build their widgets, so I take it from the real view and do not sort it. The comment above firstView needs updating to say that it now covers these captions.